The mission editor's screen cannot yet do everything a player needs without reaching into its document. The file name is typed into a field on the glass that starts as "mission". There is no list of saved scenarios to reopen, and no way to start from one of the data set's scenarios without overwriting it. A goal area's centre cannot be placed on the map. The object box shows the same patrol fields whatever the mode. A mission should be buildable, saved, reopened and played through the screen's boxes alone, and the end-to-end tests should prove it.

Today `ProMission` puts a `NameField` on the file glass, limited to `kLongestFileName` characters and filled with `kDefaultFileName`. Saving and opening use whatever is typed there. The Goals button builds a `GoalsDialog` and shows it, with nothing linking it to the map. `ObjectDialog::onFirstShow` hides fields only for a start. The end-to-end test works around all of this: it calls `editor.setFileName`, builds the destroy `GoalNode` and assigns `goalNode1` straight on the document, sets `typeName` and `document.texts` by hand, and starts the saved file in single mode with a made-up mission index. The comment in that test even says the goal list is not on the screen yet.

The fix is a file box for open and save. It lists the player's scenarios, takes a name, and has a data-set switch when opening. The glass then only shows the current name, as a read-only `GlassList`, empty for a new mission. A new mission has no name, and a second save should offer the same name and replace the file without asking. When a data-set scenario is opened, it has to become a copy with no file name and the document marked changed. Saving then goes to the player's folder, and the data-set switch is hidden in the save box. The data set's own file must not be written. Cancel in the box opens nothing and leaves the document alone.

For goal areas I could call the map from inside the goals box. A map click cannot reach the screen while the box's modal loop runs, though. So "place centre" ends the box and keeps the pending goal in `placing_`. The next map click records the centre and posts `kResumeGoalsId`, and `onCommand` reopens the goals box with the typed values and the centre. Posting rather than reopening inside the click handler keeps the box from nesting in the mouse handling. A goal kind without an area, such as survive, has to be refused with a message box while the goals box stays open. Nothing should be applied before the centre is clicked. After placement, the following click must not move the centre or drop an object.

In the object box, the mode field drives which patrol fields are visible. Modes 4 and 5 show all four sides. Mode 6 shows width, height and buoys. Mode 8 shows the pattern's width and height, and mode 9 only its size. The east and north labels change with the mode and fall back to the template's own labels, which I keep from the first show. `ObjectDialog` needs an `onCommand` override that redraws on the mode field's change notification, so the fields follow the mode as it is typed.

The end-to-end test should now go through the boxes. It makes the goal in the goals box, names the ship and binds goal 1 in its object box, and fills the five texts in the settings box. It saves through the file box, and it starts the file in mission mode 0, probably the path for a mission outside any set.

New tests should pin four things. First, save, save again and reopen by double-clicking the list, plus cancel. Second, refusing a goal with no area, then the centre landing within a pixel of the click, the document marked changed, and the box reopened showing the latitude. Third, the data-set copy keeping the original's size and timestamp and reopening as `copie.scu` with the same objects. Fourth, mode 6 against mode 4 visibility and labels in the object box.